The test suites spell every string literal as QStringLiteral("…"). This is verbose, and it pushes several assertions onto wrapped, hard-to-read lines. I want the tests, including the symbol-drawing tests, to use one shorter idiomatic literal form consistently across files. Each test should keep checking exactly what it checks today, so the tests read cleanly and any future test follows the same convention.

In the symbols test, every name passed to Symbols::contains, render and Symbols::icon is wrapped in QStringLiteral. These include "circle.grid", "circle.fill" and "no.such.symbol". The other test files being tidied at the same time use the same pattern. Qt 6 offers the u"…"_s user-defined literal in the Qt::StringLiterals namespace. It produces the same QString with a much shorter spelling. I'll add a single using-directive for Qt::StringLiterals near the top of the file, just after the includes and before the anonymous namespace. That makes the literal available to every test below it. Then I'll replace each QStringLiteral call with the u-prefixed _s form.

This is purely a spelling change. The symbol names, colours, pixel ratios and expected pixel values stay exactly as they are, so the tests should pin down the same behaviour. For example, "circle.grid" is still unknown and renders nothing, and the icon is still 32 by 32 at ratio 2 and takes the selected colour. I'm not adding a helper like a local lines() function or a macro, because the standard operator already does the job and keeps every file on one convention. One thing to check is that the project builds against Qt 6.4 or later, since the _s operator depends on it. Another is that nothing in the file already defines a conflicting _s suffix.